When the program opens its main data file, it only asks whether the file exists. If the file is there but empty, the program treats it as valid and keeps going, even though every main file should begin with at least one record. If the file ends with a partial record, for example after an interrupted write, the user gets no warning. The next save, delete or sort then rewrites the file, and those trailing bytes are lost without a trace. The program should tell the user about an empty or damaged file, and it should keep the whole damaged file safe before anything overwrites it.

Right now `initialise` creates a fresh main file holding one starting record, and it does so only when `fileExists` returns false. A zero-length file therefore passes as valid, although it lacks the first record every main file starts with. A file whose size is not a multiple of `files_.recordSize` is accepted as it is. The listing probably reads only the whole records. Sorting and deletion replace the file, and saving probably rewrites it too. Any of them can throw away the partial tail, and the user never finds out.

At the opening I plan to read the size inside a read `RewriteLock`, so that a sort or a deletion on another workstation cannot swap the file out while I look at it. A size of zero gets the same treatment as a missing file: I make the one-record file anew. Because the file did exist, I also tell the user it was empty. A nonzero remainder goes into a new member, `leftoverBytes_`, and the user sees a notice. The notice says how many bytes are left over, how big a whole record is, and that the whole file will be copied beside the original before the first change.

I could trim the tail right away, or copy the file at the opening. Trimming destroys data. Copying at the opening makes a copy even when the user never changes anything. Waiting until the first write also allows for another workstation having made the file whole in the meantime. So `beforeChangingMainFile` takes the read lock again and checks the size. If the file is now whole, it clears the flag and returns without copying. Otherwise it calls `copyAside` with the `.uszkodzony` suffix and then tells the user where the copy is. The message gives the name relative to the data directory: the file name plus whatever `copyAside` appended to the full path. I clear `leftoverBytes_` after the copy succeeds, not before. If the copy throws, the flag stays set and the next attempt tries again. The notice is shown after the lock is released, so the lock is never held while the program waits for the user. I also reset `leftoverBytes_` at the start of `initialise`, so a second opening starts clean.

Every writer has to call `beforeChangingMainFile` first, inside its `guarded` action and before it takes its own lock. That means the save and remove paths in `RecordLifecycle` and `SortMenu::sort`. Any other writer a program has needs a look as well. The declarations, the notice functions and `kDamagedCopySuffix` go into the header.

Tests should cover these cases. An empty file becomes a single record and the empty-file notice appears. A file with a partial tail shows the damaged notice with the right byte counts and is left untouched at the opening. The first save, delete or sort produces a copy identical byte for byte to the original, and the second one makes no new copy. A file made whole before the first change gets no copy. A file whose size is an exact multiple of the record size shows no notice.